When a button is pressed with no study open, a notice says nothing was changed. But pressing that notice's "OK" still clears the main window's paint box, so the cover picture vanishes. Closing such a notice should leave the main window exactly as it was.

The comment on the new close choice says a notice's close clears the main window's paint box, and that clearing probably happens on every notice close, no matter what the notice said. For a notice that reports that nothing changed, the press itself leaves the window intact, and the existing check in expectPressesChangeNothing confirms that. The damage only comes when the user dismisses the notice. I don't want to stop clearing for every notice, because other notices probably depend on it. So the notice will carry what its close should do: the usual clearing by default, or leaving the main window alone for a "nothing changed" notice. The shell then needs a second way to show a notice, and the presses without a study have to use it. I still need to look at which call sites those are.

In the test, after the existing check I will click the notice's BitBtn1 and then expect the notice to be hidden. I then compare the main window state again against the state before the press, with a note saying the comparison is after the OK, in both languages. Some presses report their problem in an error box rather than in the notice window, so the click only happens if the notice is not hidden. After that the file's bytes are still checked as before.